The chart's scale captions are placed only inside the painting code, so a test cannot find out where the X and Y captions are meant to be. We want to check on screen that each caption is drawn whole, inside its space and with nothing spilling past it, the same way the main window's captions are already checked. For that, the chart has to say where it draws each caption, and painting and the test must agree on those rectangles.

Right now PaintScales works out both caption rectangles inline. The X caption is centred under the plotting area, 22 pixels below its bottom line. The Y caption is centred 15 pixels right of the area's left edge and sits 16 pixels above its top. Both take their width from horizontalAdvance and their height from the font metrics. None of this geometry can be reached from outside. A test would have to repeat the numbers, and that copy would drift the first time someone adjusts the layout.

I'm moving the geometry into two const public methods, XCaptionRect and YCaptionRect. Each builds its own QFontMetrics from font() and takes PlotArea(). PaintScales then only calls drawText with those rects and the same AlignLeft | AlignTop flags, so nothing changes on screen. I prefer this over making PaintScales record the rects as it paints. Recording them would tie the answer to whether a paint has already happened and would add mutable state. The comment describing the 22 and 15/16 pixel offsets goes with the methods, because that is where the numbers now live.

On the test side, the on-screen check moves out of the main-window test into a shared helper, so it can take the chart's captions too. The top tick label reaches into the Y caption's rows, so a per-caption WholeHeight flag lets the height comparison be skipped there while width and containment are still checked. The test should confirm that ink appears inside each rect, that none falls more than a pixel past it, and that the drawn width matches the full text, at each grab factor.